When the engine doubles in offline play, the cube is turned by whatever shows the engine's text line rather than by the game itself. Tests and fakes have to copy that logic to get correct cube values. The game should apply its own double text, and showing a line should only log and display it.

Today the test feed, which stands in for the line dispatcher, logs each text line while gs_.isPlaying and passes board and move lines to processBoardOutput. It also does the output filter's part of a double: when the second word is "doubles." it sets isDoubled, and on "doubles." or "double." it doubles theCubeVal. That makes the cube depend on who displays the line. Other tests show the same dependency: the self-play dance test hooks feed.onLine just to turn the cube on "GnuBG doubles.". The game is now meant to read and apply its own texts through a text-rules reader, so the feed and dispatcher only log and show.

I will remove the cube handling from the feed and update its comment: the feed stands in for the session, and the game applies its own texts. The onLine hook in the self-play test goes too. A dispatcher test should pin down the new split. An offline "GnuBG doubles." line is shown and logged, leaves theCubeVal at 1 and isDoubled false, and produces no events once the dispatcher is reset.